The GUI tests pin down more than we want to promise. The main window's chrome test also requires that closing the program takes an open notification with it. A separate test requires that pressing on the mini palette never drags the mini window. The notification tests require a close click during the rise to sink it without a chime, and require mouse clicks to press the push button. The typing helper also sends key releases. Please narrow the tests to the core behaviour so incidental mouse and notification interplay no longer decides whether the suite passes.

Right now `chrome()` clicks "getCodeButton" before it exercises the close image. That opens a notification, and at the end the test asserts that `notifier->window()` is gone once `endRequested` has fired. `miniPaletteDoesNotDrag` presses, moves and releases on "miniPalette" and expects the mini window's position to stay the same. Elsewhere, `closeDuringTheRise` drives the notifier's ticks and clicks the close button mid-rise. `pushButton` counts mouse clicks alongside the Alt+O access key. `typeKey` sends a matching KeyRelease after every KeyPress. Each of these ties the suite to a mouse or notification detail that we do not mean to guarantee.

I'd rather trim the assertions than patch around them. In `chrome()` I keep the highlight checks and the rule that the close image ends the program once, and only when highlighted. I drop the notification step and update the comment above it to match. I delete the palette drag test outright. In `pushButton` the access key alone carries the enabled/disabled check: one key press while enabled and one while disabled should leave exactly one `pressed` signal. The comment there also changes so it no longer mentions clicks. `typeKey` keeps just the press event. The tests that use it probably only need the text to arrive, but I still need to check that none of them depends on the release.

While I'm in the main window test, the two scrambled marker strings `kH` and `kI` come out of the anonymous namespace into a single declaration. Namespace-scope `const` already has internal linkage, so nothing changes in behaviour, and I leave their contents alone. What the tests still have to hold: clicking an unhighlighted close image does nothing, and a highlighted click emits `endRequested` exactly once. The mini window's delete/backspace sequence still gives "1111", "0011", "0001" and ends at "0000".